In this vim-style editor, `dw` (and `dW`) on the last word of a line should delete only up to that line's end, and it does when the next line is right there. When blank lines separate the word from the next word, though, the delete also removes those blank lines. Vim keeps them, so `d` with w/W should stop at the end of the last non-blank line the motion covered.

Right now `wordsForward` computes the end by repeating the step, and under `PendingOperator::del` it checks whether the end landed on a later line at that line's indentation. If so, it pulls the end back to the end of `end->line - 1`. That is only correct when the previous line holds the word. The word steps pass over blank lines, so if blanks lie between the word and the next word, the line just above the landing point is blank. The end then sits at the end of that blank line, and the delete takes every blank line in between.

The fix is to keep walking upward from `end->line - 1` while the line is blank, but never past the caret line, and then take the end of the line where the walk stops. I treat a line as blank when its indentation length equals its length, which counts whitespace-only lines as blank. That matches what the indentation check already uses, so I reuse `indentationLength` instead of writing a new whitespace test. The caret-line bound stops the walk there even if the caret line is itself all blanks.

Tests should cover `dw` on a line's last word followed by one or more empty or whitespace-only lines, and check that the blanks survive. Also `dW`, and a count that crosses several lines with blanks between them.